When the pointer holds still during a drag, the drag loop wakes every 10 ms no matter what, and it ticks the heartbeat each time. Two things go wrong. An idle drag burns CPU for nothing. Work the heartbeat has actually scheduled, such as the exact preview of a layer at rest, is not matched to when it is really due. The resting drag should sleep until input arrives or the heartbeat's next piece of work falls due.

Right now Rest() calls platform::WaitForInput with a fixed 10 ms. The app can now report how long until the heartbeat is wanted through NextTickWanted(). That value leaves out the burst of ticks that follows input, so it reflects only what windows, animations and the application are waiting for. The other call, NextTickDue(), is the wrong one for this loop. The drag's own pointer input keeps lastActivity recent, so NextTickDue() would return 0 all the time and we would spin. I ask NextTickWanted() instead, and fall back to the longest wait when there is no app.

The value has to be clamped. The lower bound stays 10 ms, so a result of 0 means "something moves every tick" and keeps the old pace instead of busy-looping. The upper bound is 1000 ms, because "nothing due" probably comes back as a huge value like kNoTickDue or UINT32_MAX, and I still want to wake now and then. I replace kRestingDragWaitMs with kShortestRestMs and kLongestRestMs, and std::clamp needs <algorithm>, which I still need to check is included.

A test should pin down three things. A resting drag with nothing wanted waits the longest rest. One with a moving animation waits the shortest. One whose backdrop has asked for a heartbeat through WantHeartbeatAt waits about that long.